The Keys overview (About, Keys...) lists the Undo and Redo commands under whatever text their menu items show at that moment. Once a step has been taken, that text names the step, so the overview shows something like "Undo +1 on t1" instead of plain "Undo". The overview should always call them "Undo" and "Redo", which keeps it readable and lets translators handle those labels.

Under the "Commands" heading, keys_Click walks the actions "undo", "redo", "sum1" and "Exit". For each one it prints the action's shortcuts next to action->text() with the ampersands stripped. The Edit menu's undo and redo texts probably come from the undo stack and change to name the pending step, so the overview inherits that text. My fix is a small table that gives Undo and Redo fixed tr() labels and leaves the label empty for sum1 and Exit, which keep their menu text. I prefer this to special-casing inside the loop because the table also puts the order and the exceptions in one place. I also add translator comments for the "Commands" heading and the dialog title.

The current test only checks that strings such as "Ctrl+Z" appear somewhere in the text, so it passes even when the label is wrong. I'll first press t1's key so the undo text really does name a step. Then, with a regular expression, I check that each row pairs its keys with the expected name in the row markup: "Ctrl+Z" with Undo, "Ctrl+Shift+Z, Ctrl+Y" with Redo, F5 with View Summary, Ctrl+Q with Exit, and Ctrl+P with "Print (summary window)". The pattern accepts extra text after the keys and before the closing bold tag. Keys and names are escaped because they contain "+" and parentheses.